Several source and test files have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, SQL strings, function signatures and one-line member functions. In one test the includes are out of the expected order, and one test file ends with a stray blank line. A formatting check, or simply reformatting before editing, produces noisy unrelated churn in every later change. I want these files brought into line with the configured formatter so a format check passes cleanly, with no change to behaviour, test coverage or any string the tests compare against.

In the mailbox poll test, balance() is a one-line member function whose body runs well past the column limit. Several assertions do the same. One compares EmailDateTime with an isoText of a QDateTime built from a date, time and UTC offset. Another compares ReasonForNotSendingSMS with the authentication warning text. A third checks that the first log entry starts with the POP3 error prefix. The Pop3Mailbox probe constructor is also too long, and the file ends with an extra empty line. The schema test, the gateway modem test and the WebMailTables implementation have the same kind of overlong lines. In the schema test, CountryTable.h is also included before Schema.h.

None of this is a logic problem. The files were written or edited without running the formatter, so they no longer match what it produces. The cost is practical: whoever next runs the formatter on one of these files gets a diff full of rewrapping mixed in with their real edit. Any format-check step would flag them too.

I want the output to be exactly what the formatter produces, not hand-wrapped lines that merely fit. If I wrap by hand, the next formatter run would move things again. So I let the tool decide where breaks go. For example, it breaks after EXPECT_TRUE( and puts the whole startsWith call on the next line, and it breaks before the initializer for the probe's brace list. I accept its column alignment inside the ReceivedMailRow initializer even though it looks odd. The include reorder in the schema test probably comes from the formatter's rule of putting a file's main header first. Schema.h moves to the top and the rest stay sorted. The removed trailing blank line is the same kind of normalisation.

The real hazard is string literals. Several wrapped lines carry text the tests compare exactly: the "**ERROR** WebMail - To - SMS Error While Checking For Your Emails.\r\nError No.: 7: " prefix, the authentication warning, the "Connecting to GSM Modem." log lines, and the SQL in WebMailTables::all and markHandled. The formatter has to move whole literals or break only between adjacent literal pieces that are already split. It must never split inside one. Adjacent-literal concatenation in the SQL keeps the same final query text, including the trailing spaces before each continuation. The include reorder is also only safe if CountryTable.h does not depend on something that earlier in the file was only provided through Schema.h. That still needs a look, though each header probably includes what it needs.

No new test is needed, because the existing ones are the check here. The mailbox poll, schema, gateway modem and web-mail store tests should all still build and pass unchanged. That confirms no literal, SQL string or include dependency was disturbed. Running the formatter again over these files should then produce no further changes, which confirms they now match the configuration.